The path item picks each lane's pen from the lane number and the lane-swap flag, and that choice is hard to see and easy to get wrong. Swapped and four-lane pieces need each lane drawn with the brush the caller passed for it. The rule should live in one clear place so it can be checked.

DiagramPathItem's constructor takes four lane brushes, a lane number (aLane) and a swap flag (aLaneSwap), and the item keeps its pens in mLanePen. Which pen a lane gets when lanes are swapped is probably worked out inline wherever the pen is needed. That makes the mapping hard to review and lets different call sites disagree. I want a single private static helper, penSlot(aLane, aLaneSwap), that returns the index into mLanePen. Making it static keeps it a pure function of its two inputs, with no dependence on item state. Returning std::size_t fits indexing a fixed container. I'll also reflow the enum and the constructor signature to the project's line width while I'm in the header.

The source file needs the helper's definition, and every place that picks a lane pen has to call it. I still need to check what lane values actually reach it. Lanes outside 1 to 4, or a swap on a four-lane piece, need a defined slot rather than an out-of-range index. A test should draw each lane with and without swap and check that it uses the brush passed for that lane.